The out-of-memory panic reply and the end-of-stream message are posted from static storage. They are written out by hand so that posting them needs no allocation. Nothing checks that those hand-written bytes still match what the wire encoder produces. If the encoding changes, the two would drift apart without notice. A test should catch that.

post_out_of_memory and post_end_of_stream post bytes that live in static storage, so they still work when allocation has failed. Because those bytes are typed out by hand, they can silently differ from wire::panic_reply("the engine ran out of memory") and wire::end_of_stream_message(). The receiving side would then misread the one message that matters most under memory pressure. I'd rather pin the two together with a test than build the static buffers from the encoder at run time. Building them that way would allocate exactly when the posting paths must not.

The test uses the existing record_post hook on a fresh port, 78, so it doesn't mix with the stream-sink tests. It calls post_out_of_memory, expects it to return true, then calls post_end_of_stream. It checks that exactly two messages arrived, and compares each against the encoder's output with the same_bytes helper from byte_compare.h, which it includes. I expect that helper reports differences more readably than a plain EXPECT_EQ. The test clears the post function at the end, as the preceding stream-sink test already does, so no hook leaks into the next test.